The CSV test helper is a hand-written, quote-aware state machine that is far more complex than the tests need. It also drops a final row that has no trailing line break. I want a short, obviously correct reader that suits the CSVs these tests produce, which contain no quoted fields.

Today parseCsv walks the text one character at a time. It tracks a quoted state, unescapes doubled quotes, splits on ';', and closes a row on '\r', skipping the next character on the assumption that it is a line feed. Rows are only appended at a '\r', so a last line without CRLF is lost. This is a lot of logic to trust inside a test, and it can hide mistakes in the very output it is checking. The reports these tests build have no quoted fields, so I can split the text on "\r\n" with Qt::SkipEmptyParts and then split each line on ';'. I update the comment to state the no-quoting assumption.

The trade-offs need care. A field containing ';' or quotes would now be split wrongly, so any test that exercises quoting needs a look and may need its own assertions. SkipEmptyParts drops blank lines, and with them a row made of a single empty field, while a trailing CRLF still leaves no empty row. Tests should still compare the parsed rows and fields exactly.